Normalizing an official's name is supposed to give a stable form, but feeding the result back through the normalizer sometimes changes it again. A surname of several words with no given name loses its comma, so on a second reading its first word is taken as the given name. Stray brackets left in the name, remark, nation or a looked-up number open groups that were never there. Underscores are not treated as spaces. The normal form should be a fixed point: normalizing it again must return the same text, so stored names compare and deduplicate reliably.

Right now normalizeOfficialName pulls the braced number, the bracketed nation and the parenthesised remark out of the text with takeEnclosed, which trims each group as it returns it. Whatever is left becomes the name. The name is split into surname and given name, rebuilt with a comma only when a given name exists, and passed through normalizeName. When no number was typed, it is then looked up in ctx.officials. The output is the name, then " (remark)" and " [nation]". Nothing checks that this output parses back into the same parts.

That is where it breaks. A comma-terminated multi-word surname such as "van der berg," comes out as "VAN DER BERG". Without the comma, reading it again splits VAN off as a given name. A '{' inside the nation, a '[' or '{' inside the remark, or any opening bracket left in the name becomes a new group on the next pass, because the number is extracted first, then the nation, then the remark. A number returned by the officials lookup that contains '}' would end the group early. My fix is to remove those characters where they would do harm: '{' from the nation, '[' and '{' from the remark, '(' '[' and '{' from the name, and '}' from a looked-up number. A typed number cannot hold '}' anyway. I also turn underscores in the name into spaces, and append a trailing comma when there is no given name but the normalized name contains a space.

I would rather strip characters than escape them, because escaping would mean changing the parser as well. Since filtering can leave blanks at the edges, takeEnclosed should return its group untrimmed, and the caller trims after filtering. The officials lookup has to keep using the bare normalized name, not the output with its added comma. Otherwise the key it uses would change.

The tests should pin down the fixed point directly. Cases: "van der berg," becomes "VAN DER BERG,", while "van der berg" becomes "DER BERG,Van". Underscore cases such as "john_smith" and "smith_,john". An unclosed nation, "smith jones , [U". Closing parentheses left in the name, "ab)  cd ,". A second remark group that stays in the name without its opening bracket, "a (x) b (y)". Ideally the tests also assert that normalizing each expected output returns it unchanged.